The H.264 configuration parser accepts sequence parameter sets it should refuse. A fuzzer found that a scaling-list delta far outside -128..127 overflows the SPS reading, so it needs to be refused as a configuration that does not parse. A configuration that announces an absurd picture size, far beyond any display, is also taken as valid. It should be refused before anything is allocated for it, with a one-line error that names the size. 8K pictures in either orientation must still be accepted.

Today skipScalingList adds `reader.se()` straight into `last + ... + 256` and takes the result modulo 256. A hostile Exp-Golomb value can be huge, and the sum overflows. The spec limits delta_scale to -128..127, so a value outside that range means the data is not an SPS. I'll read the delta into an int32_t, check the range, and on failure set the reader's failed state so the caller's existing failure path applies. That keeps the "does not parse" refusal and needs no new error path. BitReader has no public way to fail, so it needs a small `markFailed()`. Clamping the value would quietly accept garbage, so I won't do that.

For size, fromAvcC reads width and height through readPictureSize but sets no upper bound. I'll compare the product, computed in int64_t, against the new `kMaxPicturePixels` in the header. That constant is 8192×4320, and because the check is on pixel area rather than per dimension, both orientations pass. The error has to be one line giving WxH. The tests should pin down the fuzz fixture refusal with "does not parse", oversized records refused (for example 1024×1024 macroblocks, or 512×271), and 480×270, 270×512 and small pictures accepted with their sizes read back.